When a new traffic run starts, the state reset leaves behind the noted user position and the followed object from the previous run, and it does not clear the mean live parked hours. A fresh run should start clean, with no stale position, followed object or statistics left over.

Today gf_resetTrafficState zeroes the static parking counters and the mean static parked hours, and it deletes the callsign list file. It does not touch the update jobs' memory of where the user was or which object is being followed, so the next run probably acts on stale values. I plan to declare a gf_resetUpdateJobs function in this header next to the other removal and cleanup calls, and call it from the reset. The reset also needs to clear g_meanLiveParkedHours alongside the static mean. The function body itself lives in the update-jobs code and still has to be written there.

The reset deletes the callsign list file, but its name is a constant private to the reset's source file, while gf_writeCallsign2ObjectId is declared here. Keeping two copies of the name risks them drifting apart. I will move it into this header as an inline constexpr string_view, placed beside the writer's declaration, and note that the file sits in the working folder. I will also make the comments on the writer and on gf_removeAllStaticAc more precise. A test should check that after a reset both the noted position and the followed object are cleared, that the live mean is zero, and that the callsign file is gone.